Setting keys and their fallback values are written out as string literals wherever a setting is read. RootModel reads appearance, accent, player model and player finish this way. The same defaults ("system", "magenta", "flash") are retyped at each call site, and one read of the finish has no fallback at all. If a key is misspelled, or one reader picks a different default than another, the two quietly disagree. Every setting should be read under one shared name and get one declared default, so all readers see the same value.

RootModel keeps four file-local QStrings built from literals: "accent", "appearance", "player.model" and "player.finish". It reads them with m_defaults.stringValue and supplies its own fallback each time: "system" for appearance in updateScheme, and "magenta" and "flash" in accentKey. The finish is read with no fallback. IvraModel, PlayerMusic and AccentStore repeat the same pattern, and IvraModel writes "player.model" and "flash" a second time. This duplication is the real problem. The key spellings and their defaults live at every call site, so nothing ties them together.

I'm pulling the names from a shared SettingKeys header and reading through Defaults::declared(key), which probably returns the value or the default declared for that key as a QVariant. I then call toString() here, and toDouble() for capacity in IvraModel. I'm keeping the local constants and just building them with QString::fromLatin1, so the call sites below barely change. That suggests the SettingKeys entries are plain char strings. A lighter option would be to keep stringValue and share only the key names, but that still leaves a fallback at each call, so defaults could still drift apart.

Before this is done I still need to check a few things. The declared defaults for appearance, accent and player.model must stay "system", "magenta" and "flash". player.finish needs some declared default, and it should probably be empty, since the old read had no fallback. I also need to know what declared does with a key that was never declared. A test should cover several cases. With empty storage, accentKey and isDarkScheme should give the same results as before. ChosenPlayer::stored should return model "flash" and capacity 0. PlayerMusic's notice should treat an unset sync.music as "all".